The FTLM entropy at a given β currently depends on which other β values are in the sweep. If the grid reaches down to about β = 0, S is integrated from there by the trapezoid rule, and otherwise a closed form is used, so the same point can give different results in different sweeps. S should be ln Z + βU at every point, of either sign, and whatever the rest of the grid holds. Separately, when a sweep or sampling run is too large for memory, users only get a bare bad_alloc. The error should say what the memory was for, the total, and each item that needs memory.

Today `evaluate_sweep` computes ln Z + βU only for β < 0, as `L + beta * mean_eps` clamped at 0. Every β ≥ 0 is left to `fill_entropies`. That function sorts the non-negative points. If the smallest is at most 1e-4, it integrates S = ln D − ∫ C/β' dβ' with the trapezoid rule. If not, it uses β(U − F), after U and F have already been converted out of the internal energy unit, with ln D at β = 0. So the entropy at β = 3 depends on the grid. A grid starting at 0 carries trapezoid error from every coarse step before it, while a grid without 0 gives the closed form. Two sweeps that share a point can disagree there, and a sweep with a single point cannot be compared with a fuller one.

The fix I want is to drop `fill_entropies` and write `res.entropies[b] = max(0, L + beta * mean_eps)` for every b, in the shifted frame where the main loop already works. There, ln Z̃ + β(U − E*) equals ln Z + βU. This keeps the overflow protection the loop already has for large |β| in either direction. It also avoids the β(U − F) form, which at large β subtracts two nearly equal converted energies and then multiplies the difference by β. Integrating more carefully would not fix the grid dependence, only shrink it. F stays as it is, 0 for β ≤ 0. With the removal, `<numeric>` is probably no longer needed.

There are edge cases to check. At β = 0, L should reduce to ln D and βU to 0, giving ln 8 for an eight-state space. At β = ±1e200, the weights of all but the extreme level probably underflow to zero, so the shifted mean energy should be exactly 0. Then S should come out as the logarithm of the degeneracy of the lowest or highest level, with no NaN from ∞·0. At 1e-9, the result should sit within about 1e-8 of ln D.

For the test I build one sample that is the exact spectral decomposition. The levels are E_k with degeneracy g_k, the dimension is D = Σ g_k, and the first components are sqrt(g_k/D). With that sample the estimators are exact thermal sums. The Ritz vectors are zero-filled, since they are only read when there are observables. I compare the entropy at β = 3 from three grids: one coarse, one reaching zero, and one with only that point. These should match bit for bit. I also check every point against the exact S, β = 0 against ln 8, and the ±∞ limits against ln 3 and 0. The comment on the existing negative-β test changes too, since the formula is no longer special to that sign.

For the memory failure, `MemoryBudget::claim` should throw a `bad_alloc` subclass whose `what()` names the purpose, the byte total with a GiB figure, and each non-empty item with its counts, in the order added. The test needs to pin down the exact text. That includes skipping a zero-byte item and the "1.07e+09 GiB" formatting, which is part of what users see. `evaluate_sweep` sets a purpose naming its sample count and grid size. The sampling path also needs a purpose, beginning "not enough memory for 2147483647 samples of at most 1024 Lanczos steps in a space of 1024 states with 1 observable: ". Whoever builds that string still needs checking. I test only that prefix, because the item list that follows depends on internal allocations.

The existing checks should still hold. The refusal comes before any Lanczos step, so no interrupt checks run. Catching `std::bad_alloc` must keep working, which is why the new exception derives from it and not from `runtime_error`.